Two GUI test files each carry their own identical copy of a helper that waits for a modal window to appear and then answers it. The copies should be merged into one helper in the shared GUI test support, so that new tests can use it and there is one place to fix it.

Right now the dialog tests and the export tests each define a WhenModal in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once a modal window is up, it stops the timer, schedules it for deletion and calls the answer callback on that widget. The caller then blocks in its exec(). The two copies are identical, so this is plain duplication. I'll move the definition into the shared GUI test support source next to ClickHeader and keep the behaviour unchanged.

The declaration goes into the shared header with a comment saying the caller blocks in exec(). That header also needs <functional>, and the source file needs <QTimer>. Both test files then include GuiTestSupport.h and drop their local copies. Their own includes of <functional> and <QTimer> can probably go too, but that needs a check. One caveat stays: if no modal window ever appears, the timer keeps polling and is never freed. The existing tests already cover the helper, and they should still pass unchanged.